The shared scene-file types (load options, load result, notices, warnings) still sit in the old `loaders` namespace, while the STL, PLY, USD and SCN readers live under `import`. They should share one namespace so the import code reads as one module, with no change in behaviour.

This header declares `sceneFileLoadOptions`, which builds the scene-file reader options from a `ModelLoadRequest`, and `sceneFileLoadResult`, which turns a reader's `SceneFileLoad` into a `ModelSceneLoadResult` with warnings. Both name their types through `loaders::`. Once `SceneFileLoad` and `SceneFileLoadOptions` move into `orvanel::import`, the signatures here must say `import::`, or the header and its callers stop compiling. I could leave a namespace alias or using-declarations in `loaders` to keep the old spelling working. I won't, because then every type has two names and the old one never goes away.

Every other use needs the same rename: the definitions of these two functions, `unavailableLayerMessage`, the USD `usdSceneLoadResult`, the PLY and STL readers, the SCN tests (including `LoadWarning`), and the `detail` helpers such as `MeshArrays`, `ModelFileStream` and `makeMeshNode`. Inside `orvanel::import::usd`, an unqualified `import::` should still resolve to `orvanel::import`, but I want to check that. The warning codes and texts do not change. The existing reader tests should therefore build and pass as they are, which confirms nothing shifted.